The database loader accepts two kinds of damaged file as if they were fine. One is a file whose last item is cut off in the middle of a line. The other is a file that holds two items with the same ID. Both should be refused with "#114: Database file corrupted." The reason is that loading them silently would save back truncated text as though it were whole, or would lose one of the duplicate items.

The reference reader's outcome enum has only Loaded, BadIdLine, TooManyItems, TextAfterEmptyIdLine and TextAfterCtrlZ. A file ending in "2\r\nB" therefore counts as Loaded. Its missing fields simply come back empty, and nothing checks IDs for repeats. I am adding two outcomes, CutInsideALine and TwoOfOneId. The fuzz checker's refusal switch, the database model and the file maker then have to learn them and expect #114.

The cut rule needs care. An item short of lines is only damage when its last line has no end. If the data before any Ctrl+Z ends in '\n', the item just lacks lines, and it still loads. An empty line that gets cut also still leaves a line end behind. For duplicate IDs, I sort and compare neighbours rather than keeping a set. I apply that check only when the load got as far as items, meaning Loaded or BadIdLine. Tests should pin down a cut text being refused, the same cut with its line end loading, and two records of one ID being refused.